The port lists in the configuration pages show only names such as COM1 or COM33. A user cannot tell which device file a name stands for or what product sits behind it. A user also cannot see whether they are allowed to open the port or what to do when they are not. For each serial, parallel and USB port, the lists should show the device, the product name when known, and whether the port may be opened, with the fix when it cannot.

Today CEnumPort builds PortEntry records in AppendNumbered for COM and LPT, and in EnumUsbPorts for USB. Each record gets a name, a number and, for USB and network, a path or address in `detail`. Nothing records the device node, the product string, or whether the user may open the port, so the page lists can only Add(name). The port source is the one place that knows these things, so I give IPortSource a Details(kind, number, usbClass) hook. It defaults to empty, so existing sources keep compiling. Each listed serial, parallel and USB entry stores its result in `details`. For USB the number is the member index + 1 within the class. On Linux the udev code probably fills in the product from the parent usb_device for ttyUSB and ttyACM.

The lists need text, not a struct, so a single DescribePortDetails turns the details into lines. The device comes first, then the product if it is not empty. When either is present it adds "may be opened" or "cannot be opened", plus ": " and the fix when there is one. When nothing is known it returns an empty string, so entries with no details show nothing extra. CConfigCOM and CConfigPortList keep the names as item texts and hand this text to the view through SetDetail, indexed like the rows.

The test pins down several things. COM numbers come back sorted (1 before 33) with their own details attached. The fix text is appended after the colon. An empty PortDetails describes as "". The USB member index maps to number 1. After OnInitDialog, the fake view's detail for row 1 (COM33) matches the description of port 33.